Two places in this rasterizer file compute a vertex's block column the same way: the grid-range computation and the weight-plane setup in fillUvGrid. Each divides the x position by kBlockWidth in double and rounds the result to binary32. They agree today only because the two copies happen to match. If one is ever edited alone, the columns a triangle covers and the weights sampled in those columns will quietly drift apart. I want one shared definition of that value, with the file's local helpers placed ahead of their callers, and no change in output.

Today gridRange has a lambda `block` that divides `positions[2 * vertex]` by `kBlockWidth` in double, narrows the result to float, and passes it to `roundHalfEvenToInt`. In fillUvGrid, a second lambda `X` does the same division and the same narrowing to float, then widens back to double to feed the `WeightPlane` coefficients. The binary32 rounding step is the important part. The range and the plane must start from the same rounded column value, or an edge column could be counted in one place and evaluated from a slightly different X in the other. Nothing enforces that match except that the two copies are written alike.

The cause is plain duplication of a formula whose precision matters. The fix is to give the block-column value one name: a small function, `blockX`, that returns the binary32 column for a vertex. `block` becomes `roundHalfEvenToInt(blockX(...))` and `X` becomes `static_cast<double>(blockX(...))`. Both keep their current results exactly, since each one's arithmetic is just the shared function plus its own final conversion.

I could have made `X` call `block`, or hoisted a lambda into a shared spot. Neither fits. `block` rounds to an integer, and the plane needs the fractional column. Lambdas local to one function can't be shared. A free function in the anonymous namespace is the natural home, and that namespace already holds `WeightPlane` and `fillGridRow`. But that block currently sits between gridRange and fillGridBands, after gridRange, which would now need the helper. So I move the whole anonymous namespace to the top of `velkano`, just before splitIntoSpanRegions. `WeightPlane` and `fillGridRow` move with it unchanged in content. I only rejoin a couple of wrapped lines in `fillGridRow`, its parameter list and the `q` expression, without touching the arithmetic.

Edge cases to keep intact: gridRange's comment says a position that didn't round to an integer (-2^31) must not wrap. That concerns the 64-bit handling after `roundHalfEvenToInt`, and that is untouched, because `blockX` still returns a float and the rounding call is unchanged. The narrowing order must stay exactly "double divide, then float". Doing the division in float, or skipping the float step in `X`, would change results for positions whose quotient isn't representable in binary32. So `blockX` must keep the `static_cast<double>` on the operand and the `static_cast<float>` on the quotient.

Nothing outside this file should need to change, because everything new lives in an anonymous namespace and no public signature moves. I still need to check whether any other file has its own copy of this column formula. If one exists, it probably should share the definition too, but that would require exposing the helper in a header. I'm leaving that decision aside for now.

Tests should confirm that behavior is unchanged. For a set of triangles, the existing expectations for gridRange's first and last column and row and for the filled u/v grid values should still hold. The most useful cases use x positions where `x / kBlockWidth` in double and its float rounding differ, especially near half-integers where `roundHalfEvenToInt` decides the column. Those cases show that the range and the plane both still use the binary32-rounded value. A case with vertices far outside the grid would also confirm that the clamping and no-wrap behavior in gridRange is unaffected.